Today every tick of the interface monitor asks netlink for a full dump of all links, even when only one interface is being watched and nothing about the set of interfaces has changed. On machines with many interfaces (containers, bridges, VPNs) that is wasted work repeated constantly. The table should read just the interface it needs on an ordinary tick, and take the whole table again only when interfaces appear, disappear or are renamed, or when it cannot be sure. Counters, names and connection durations must stay as correct as they are now.

Right now NetlinkInterfaceTable::refresh calls dumpLinks every time and rebuilds rows from it. Along the way it keeps a per-index Carrier map to track when the carrier came up, so it can report connectedSeconds. Nothing tells it whether the dump was needed, so the cost scales with the number of interfaces on every tick, even though the caller usually wants one row.

My plan is to open a link-notification socket (LinkWatch) that is never waited on and is drained with poll() on each tick. It is opened before the first dump so no change can slip in between. A removal, a new index, or a name change at a known index marks the set as changed. A carrier change only updates that link's state. When poll reports lost notifications or the socket is missing, I treat the table as unsynced and force a dump. linksChanged() tells the caller when to refresh. readOne(index) reads a single link by index, and gives up if we don't know the index or its name no longer matches, so a reused index never passes for the old interface. The carrier state moves from Carrier into a Link record holding name, loopback, carrier and upSince. A dump keeps upSince only when the name at that index is unchanged. A link never seen coming up stays at 0. Rows also need to carry the index.

The test should pin down these behaviours. Unchanged interfaces are read one by one by index, once per interface per tick. A flagged change triggers a full refresh that finds the added interface. An interface that vanishes before its notification arrives gives no reading, and the next tick takes the table again. The caller probably needs adjusting to match, and I should check it.